The four tool windows (Object Inspector, Plugin Palette, Sensor Listing and Code Snippet Window) never roll themselves up or down. Users want the roll-up options respected: a window that is covered by the options should roll down when it is activated and roll back up when focus leaves it. This keeps the work area clear without hand-toggling each window.

Today TToolWindow keeps its own rolledDown_ flag and a savedClientHeight_ that the constructor seeds from height(). SetRolledDown hides the direct children other than the track bar and child windows and shrinks the window to the track bar plus the layout's top and bottom margins. Rolling back down restores the saved height if it is positive. Nothing calls this on activation, and the window has no idea which tool window it is, so it cannot ask whether the options govern it. I'm moving the flag and height bookkeeping into nv::TRollUpState from ToolWindowRules.hpp. Its SetRolledDown takes the current height and the rolled-up height and returns the target client height, or nothing when no change is needed. The shared rules then decide the heights, which can be tested without Qt. I'm dropping the public SetSavedClientHeight setter, but callers of it still need a look.

Each window declares its kind through SetToolWindowKind, stored as an optional so that windows without roll-up options stay unaffected. A changeEvent override reacts to ActivationChange only when a kind is set and GovernedByAutoRollUp(nv::Options(), kind) is true, and it rolls down exactly when isActiveWindow(). The layout has to be activated before the track bar's size hint is measured. Tests should check that repeated calls with the same state do nothing. They should also check that a roll-up followed by a roll-down restores the earlier height, and that ungoverned or kindless windows ignore activation.